The SDL back end keeps several private copies of the same surface helpers: a deleter with its owning pointer, a mapping from the engine's pixel format to SDL's, and the code that wraps a frame's pixels in a non-owning SDL surface. PNG saving, window presentation and the surface code each have their own. These copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

In SavePng I build a non-owning SDL_Surface over the frame's pixels with SDL_CreateRGBSurfaceWithFormatFrom. I pass in Pixels (with the const cast away), Width, Height, BytesPerPixel times 8 and Pitch. The format comes from an inline ternary: Xrgb8888 maps to SDL_PIXELFORMAT_XRGB8888, and anything else maps to RGB565. SdlGameWindow::Present does the same wrapping through its own SdlFormat. The surface code has a second SdlFormat and a third SdlSurfaceDeleter. If a pixel format were ever added, every copy would have to learn about it, and missing one would quietly pick RGB565.

I'll move the deleter, SdlSurfacePtr, a single SdlPixelFormat mapping and a BorrowPixels(frame) helper into a shared SDL header. Then I'll drop the local copies. The wrapped surface borrows the frame's memory, so it must not outlive the frame. That holds here, because SavePng converts the surface to RGB24 right away, and the null check on source still feeds into rgb. RwDeleter stays local because only PNG saving uses it. A test should check that a PNG saved from an Xrgb8888 frame and one from an RGB565 frame both come out as RGB24 with the same colours as before.